Each secure connection the socket starts loads the trusted certificates from scratch and always does a full handshake, even to a server it just talked to. Bytes that arrived before the handshake are later handed out as if they came through TLS. Callers cannot tell a resumed session, a server answering in clear text, or unread data, and cannot end a session cleanly before closing.

Today StartTls clears FTlsError and builds a new TTlsSession from host and trustedFile. The session creates its own SSL_CTX, loads the default paths and the user's file, and frees it all with the session. Nothing outlives one connection, so no earlier session can be offered for resumption and the file is re-read every time. StartTls also ignores FReceived. Anything the server sent together with or after its go-ahead stays queued and is read later as if it had come over the encrypted stream, which RFC 3207 4.2 warns about. I will keep a shared_ptr to a TTlsContext on the socket and hand it to each TTlsSession. The context lives across the socket's later connections and holds the trust store and the last session per host. It is shared because the session keeps its own reference. I rebuild it only when trustedFile differs.

After clearing FTlsError, StartTls checks whether bytes are held, either in FReceived or as pending plaintext in an old session. If so, it clears FReceived, sets FTlsError and throws ESocketException. I also expose resumption, the plain-text failure and the held-bytes state. EndTls queues close_notify and sends it, and does nothing when no session is active. The SMTP client probably needs the same held-bytes check after the 354 reply. Tests should cover:
- buffered bytes make StartTls throw with the message;
- a second connection to the same host resumes;
- a changed trusted file is reloaded;
- EndTls is harmless when TLS is inactive.